The colors test file also includes the bulk-edit values header and tests the bulk-edit color and integer types. Those types are leaving the base tests, so this file should cover only the color helpers and build without that header.

Right now the file includes base/bulk_edit_values.h next to base/colors.h. Besides the color tests, it holds a BulkEditValues.ClearResetsFlagAndValue test. That test checks that Clear on TkvBulkEditDataColor resets DoChange to false and sets Value to white, and that Clear on TkvBulkEditDataInteger resets DoChange and sets Value to 0. The same cleanup is trimming catalogue-type tests elsewhere (katalog format, address code), so this target probably should no longer pull in bulk-edit code. I am deleting the test and the include outright. I am not keeping a placeholder, because a stub would still tie this target to the header.

The color tests stay as they are, including the packed-form checks on GetBlue, PackedToColor and ColorToPacked. Two things still need a look. First, whether any other test in this target includes bulk_edit_values.h. Second, whether the build file lists it. If the bulk-edit types remain in the project, their Clear behaviour should probably be tested wherever they now live, so that this coverage is not silently lost.